The record editors and dialogs (runner, club, class, course, card readout, competition info, status, quick runner) can be shown in Russian or English, but nothing checks that every visible text really follows the chosen language. A Cyrillic label, button, tooltip or group title can slip into the English interface, or a Russian caption can drift away from the program's established wording, and no one notices. The wanted outcome: in English, none of these windows shows any Cyrillic text. In Russian, each shows its familiar captions exactly. This matters because English-speaking users should see a consistent interface, and Russian users should keep the wording they know.

Each editor and dialog is built from a LanguageTable. A default-constructed table gives the Russian texts, and calling build(UiLanguage::kEnglish) switches it to English. The existing tests in this suite drive the widgets like a user would, by typing, pressing OK or Cancel, and checking the stored record. None of them looks at captions. So a string that is hard-coded in Russian, or a new label added without an English entry, goes unnoticed until someone opens the English interface by hand.

I want one slot that builds every editor twice, once per language, and compares what the user would actually read. The visible texts are the window title, the QLabel texts, every button's text and tooltip, and QGroupBox titles. For buttons I plan to use QAbstractButton, which covers push buttons, check boxes, radio buttons and tool buttons at once. That needs the QAbstractButton include. I skip labels that have an object name. Those are probably value displays filled from data, not captions, and their content should not count as interface text.

In English, listing every expected caption would duplicate the translation table and break on every wording tweak. The property that matters is that nothing Russian leaks through. So the English check is simply that none of the gathered text contains a character between U+0400 and U+04FF. In Russian that test means nothing, since the captions are supposed to be Cyrillic. There I check that a list of the program's own captions appears in the joined text, by substring. That keeps it tolerant of extra label text while still catching renamed or missing captions. A few captions carry embedded newlines or punctuation, such as the card-entry hint, and I keep them verbatim because those forms are what users know.

The edge cases are about what the texts reflect. Competition data such as club or runner names could contain Cyrillic in English mode. Using an empty Competition avoids that, so any Cyrillic found really comes from the interface. StatusDialog needs a prompt object, so I pass a ScriptedPrompts that is never exercised. CompetitionInfoDialog takes a boolean, which I set to false. Index 0 is the record argument for the others. Joining the texts with '|' keeps separate captions from merging into a false substring match. When a check fails, the message prints the missing caption or the whole English text, so the offending string is easy to spot.

If the production code already routes every caption through the table, this test only pins that down. Any dialog that still hard-codes Russian will need its strings moved into the language table, with English entries added. I'll see that when the test runs. The English wording itself stays free to change.

The test thus fixes two things. The English versions of all eight editors contain no Cyrillic anywhere in their titles, captions, button texts, tooltips or group titles. The Russian versions keep each listed caption, including the course-order hint and the card-readout input sample.